This file keeps its own private helper for turning std::string into QString, duplicating a conversion the UI layer probably already shares. One shared conversion should be used instead, so text, including umlauts, converts the same way everywhere and the copies cannot drift apart.

Right now the anonymous namespace holds a small function `q` that only wraps `QString::fromStdString`. It sits beside the file's constants `kKopienHoechstens` and `kNachDemTaktMs`. I drop it and include `ui/basis/farben.h`, where I expect the shared `q` to be reachable. Keeping the local copy alongside the include would probably make unqualified calls ambiguous, so the include and the removal have to go together. Renaming the local helper would avoid that clash but keep the duplication, which is the thing I want gone.

I still need to check three things in that header. Its `q` should take a `const std::string&`. It should also use `fromStdString`, which means UTF-8. And whether it lives in a namespace that calls here would need to name. If any of these differ, the call sites in this file need adjusting.

A test should confirm that messages with non-ASCII characters still show unchanged, and the file must build cleanly.